Functions that make outbound network calls cannot be used by apps opened through BackendApp::Open. Only the builtin functions get registered, so anything that relies on network-backed functions fails to find them. Every opened backend app should have the network functions available by default, alongside the builtins.

Right now BackendApp::Open creates the store, auth and rules policy, then calls functions::RegisterBuiltins on app->functions_ before it builds the services. Nothing else gets registered, so the network functions that live under backend/functions are never part of the app's function registry. The fix is to register them right after the builtins, in the same place. That way the registry is fully populated before the Services struct and the Firestore service are built from it. The network registration needs the store, so I pass *app->store_, which exists by this point.

I pass default options ({}) instead of adding a new field to BackendOptions for now. That keeps the Open signature and existing callers the same. Wiring the options through can come later if callers need to tune them. I still need to check that the network function names don't clash with any builtin names, because the second registration could shadow or reject them. A test should open an app with default options and confirm that both a builtin and a network function can be resolved from the registry.